The test helper that stands in for another process's writer, a forked child that takes the byte-0 lock on the run log, appends its own line and then lets go, lives only inside one test file's private namespace. The logging code now has to cope with a peer that holds the lock for more than a second, and other tests need to drive that case. I want the helper, plus a way to reap the child and check it exited cleanly, available from the shared log test header so any log test can use it.

The shared header currently offers only small helpers such as ResetLog and FileSize, and pulls in just sys/stat.h, unistd.h and cstring. The lock-holder helper sits in one test file's anonymous namespace and refers to kRunLog through a using declaration there. I am moving it into the logtest namespace in the header, alongside a small function that waits for the child and expects a zero exit status, so that more than one test file can fork a lock holder. Rewriting a similar helper in each file would let the copies drift apart.

Being in a header changes some details. Every function must be inline, because several translation units will include it. The header needs fcntl.h for open and the flock record, sys/wait.h for waitpid, and gtest for the EXPECT and ASSERT macros. kRunLog must be written as vigiltest::kRunLog, because the header has no using declarations. The wait helper uses ASSERT_EQ, so it has to return void. HoldLockInChild returns a value, so it may only use EXPECT. The child behaves as before. It opens the log with O_CREAT and O_APPEND and mode 0600, blocks on F_SETLKW for byte 0, length 1, and signals ready through a pipe. It then sleeps holdMs milliseconds, or, when holdMs is negative, reads until the parent closes the release end. It writes its own line and leaves with _exit, so gtest teardown never runs in the child and exit itself drops the lock.

The test file that loses its copy needs using declarations for LockHolder, HoldLockInChild and ExpectHolderDone. The tests that use the helper should probably pin down the case where a peer holds the lock past one second. There our line must still land unlocked and must neither empty the file at the cap nor cut back a part, and the holder's own line must still appear.